On the Low quality level the scene is drawn at half the window's size. On a large or high-resolution window that is still far too many pixels for a software renderer, which pays per pixel. The Low level should cap how many pixels the scene gets, whatever the window's size. A render_scale the player sets in the settings should still be honoured exactly.

Right now `GraphicsQuality::forLevel` gives Low a fixed `renderScale` of 0.5, and `Game::sizeTargets` passes that straight to the scene target. So the scene's pixel count grows with the window. I want Low to carry a pixel budget of 640 × 360. I'll add a `sceneScale(width, height)` that returns the smaller of `renderScale` and sqrt(budget / windowPixels). It falls back to `renderScale` when the budget is 0 or the window has no area, which covers a minimised window. `sizeTargets` should call it instead of reading `renderScale`. A player-set render scale clears the budget in `graphicsQuality`.

Once the budget is in force, the scale is no longer a round fraction. Nearest-filtered upscaling would then draw some rows and columns wider than others. So `present` should repeat pixels only when the window is a whole multiple of the scene, and filter linearly otherwise. Tests should pin these down:
- the cap itself,
- a small window keeping `renderScale`,
- zero sizes,
- an explicit render scale winning over the budget.